Several end-to-end test files each create users and start the server with their own copies of the same plumbing. They write the password to a temporary file, run the server's add-user command through a shell with quoted paths, and decode the wait status by hand. Some also juggle stderr file descriptors around the server launch. This duplication is fragile, tied to POSIX and a shell, and easy to get subtly different. The HTTPS sign-in test should create its user the same way the other tests do, without any of this.

Today the HTTPS sign-in test builds a users file inline. It writes "s3cret pass" to a password file in a QTemporaryDir and assembles a shell command from TAVROLIN_SERVER_PATH, add-user, --users and quoted paths, with input redirected from that file. It runs the command with std::system and checks WIFEXITED and WEXITSTATUS. The sign-in test file has its own addUser helper that does nearly the same thing. The server-access and sign-in fixtures also each redirect stderr around the ServerProcess launch with dup, open and dup2. One opens the log with O_TRUNC and the other with O_APPEND.

I am moving both jobs into shared test support. tavrolin::test::addUser takes a users file, a name and a password and returns an exit code. tavrolin::test::startLoggingTo takes a log path, the arguments and an append flag. That flag keeps the truncate-versus-append difference between the two fixtures. In this test, addUser replaces the whole block, and ASSERT_EQ on 0 keeps the test failing early if user creation fails. The cstdlib, fstream and sys/wait.h includes then have no users in this file and can go.

Edge cases I care about: the password has a space, so the helper must pass it verbatim, not split by a shell. The signed-in URL still percent-encodes it as %20. The helper's own way of feeding the password to add-user still needs a look, to confirm the trailing newline behaves the same. The unauthenticated fetch that must not contain "<VendorDocument>" stays as it is and only gets reformatted. That is what proves the later commit really signs in over HTTPS.